Two promises the publisher makes have no tests. First, if the disk refuses the spool while the broker is up (for example, its folder is gone and a file sits where the folder was), no reading may be lost: they should still reach the broker whole and in order. Second, if a publisher is killed mid-stream with nothing flushed, a new one on the same spool must deliver every reading the killed one accepted. It may repeat only the short tail that was still unacknowledged, and it should leave the spool empty once done. Both promises need pinning down.

The publisher now writes through a spool. The spool keeps a mark of the position up to which the broker acknowledged everything, and on open it skips what lies before that mark and ignores a last line cut short by a crash. When the spool cannot be written, readings are held in memory, up to a bound, and past it they are counted as lost. At most kWindow (512) messages are handed to the library unacknowledged, and waiting messages go out in batches. None of this is exercised by the publisher tests yet. The existing broker-outage test covers a broker going away, but it does not cover a disk that fails or a process that dies without its destructor running.

For the disk case I make a publisher with a small spool: spoolBytes of 16 KB, so segments are small and a new one is needed every few readings. Once it is connected, I remove the spool folder and put a plain file at its path. Any attempt to open a new segment then fails, and a test that only hit an already-open writer would prove little. I publish 200 readings 1 ms apart, flush, and wait for 200 payloads on the reading topic. The assertions are that the sequence is exactly 1..200 and that status().lost is zero, because 200 is far below the in-memory bound.

The crash case has to be a real SIGKILL, so I fork. Forking after the broker has started would copy a process that has other threads, so the broker object is only constructed before the fork and started in the parent afterwards. The child waits on a "go" pipe, starts its own publisher, and after each PublishReading returns it writes that seq to an "accepted" pipe. That way the parent knows exactly what the killed publisher took responsibility for. The parent reads the pipe with poll until at least 1000 readings are accepted. It then pauses the broker so that nothing further is acknowledged, lets roughly 300 more be accepted, kills the child, reaps it and checks WIFSIGNALED, and drains the pipe without waiting. For this the broker helper gains Pause and Resume, which stop the broker process and let it continue. The test needs poll.h and sys/wait.h.

After resuming, a fresh publisher on the same settings replays the spool. What the subscriber sees should be a first run 1..M, followed by a contiguous replay k..L. I split the received sequence at the first break in consecutive numbers. I require the first part to equal OneTo(split), and the replay to be contiguous and to start no later than split + 1, so that nothing falls in a gap. The repeated count, split + 1 − replay.front(), must be at most 600. That is above the 512-message window, probably with headroom for a batch in flight, and it would catch a spool that forgets its acknowledged mark and replays from the start. The last received seq must reach the last accepted one.

One edge case: the replay may be empty if everything had already been acknowledged, so the replay checks only run when it has content. Another: the pause leaves the broker's TCP connections open, so the child's messages sit unacknowledged rather than failing fast, which is the tail I want.

Finally, after resetting the new publisher, the spool folder for the meter must be empty. A fully acknowledged spool should leave no segments behind once the destructor tidies it. I still need to confirm that the acknowledged mark file is removed as well, or this check will fail.